The player's gravity is worked out from the camera roll in two places: once when the player camera is bound to its physics body, and again on every turn update. The two copies are written differently. If one changes and the other does not, the body falls a different way at spawn than after turning. The roll-to-gravity rule should live in one place so both always agree.

At the moment, Camera::updateTurn gets rollRadians() and turns baseGravity about Z with rotateAboutZ, passing the sine and cosine of the roll. bindPlayerCamera does the same rotation, but writes the x and y terms out by hand inside the btVector3 constructor. Both read the same rollRadians(), and the game uses its own factor 3.1415/180 for it. So the results match today, but only because the hand-written terms happen to equal rotateAboutZ. I'll add a const Camera::rolledGravity() that returns baseGravity turned by the roll, and call it from both places. Each caller then only converts the result to btVector3 and calls setGravity and applyGravity.

I'm keeping the method on Camera rather than making it a free helper, because it needs both rollRadians() and baseGravity. bindPlayerCamera must still set gravity after addRigidBody, since adding a body resets its gravity to the world's zero. A test should check that rolledGravity() at zero roll equals baseGravity, and that at 90° it points along the rotated axis.